The screenshot-capture tests are flaky on loaded machines. The scripted-tool tests give the tools a fixed 5-second deadline, and the tests under Xvfb use whatever deadline a user's capture gets. Slow tool startup makes tests fail that are not about timing at all. Tests that check pictures and output should tolerate a slow machine. The test that is about the deadline should still enforce its own.

The ScriptedTools fixture sets options.deadline to a hard 5s alongside a short settle. The UnderXvfb fixture never sets a deadline, so it probably inherits the default meant for real users. Both suites mostly check what the tools write: the PNG, the logged arguments, the output directory. On a busy machine, starting the scripted tools or the real X tools can take seconds. The capture then runs past its deadline and fails, even though nothing is wrong with the result.

I'll set both fixtures' deadline to base::testing::wait_limit, the shared long limit the tests probably already use for waiting. I won't just bump the number or change the production default, because users should keep their normal deadline. The deadline test overrides options.deadline itself, so it still fails fast and still pins the timeout behaviour. I'll add comments saying why these tests use the long limit.